Solver configuration in the curve-fitting code is duplicated. This file builds its own Ceres solver options with hard-coded tolerances and iteration limits, and it silences glog through its own one-off static initializer. Other fitting code probably needs the same settings. Solver setup and log silencing should live in one shared place, so every fit behaves consistently and a tuning change is made only once.

In solveBranch I build a ceres::Solver::Options inline: DENSE_QR, 200 iterations, function and parameter tolerances of 1e-12, gradient tolerance of 1e-14, silent logging, no stdout progress, and a single thread. In fitParameters a function-local static lambda sets FLAGS_minloglevel to GLOG_FATAL the first time it runs. Because of both of these, the file includes ceres and glog directly. Any other fitter that wants the same behaviour has to copy this block, and the copies can drift apart. I'll move both concerns into a shared SolverSettings header. A solverOptions(functionTol, gradientTol) factory takes the two tolerances that most likely differ between call sites. A silenceSolverLog() helper keeps the once-only semantics, probably with its own static guard, so calling it on every fit costs nothing.

The header has to bring in ceres itself, since this file still uses ceres::Problem, ceres::Solver::Summary and ceres::Solve. I need to confirm that the shared options keep max iterations at 200, DENSE_QR, one thread, and a parameter tolerance of 1e-12, so the fits do not change numerically. It is also worth checking other fitting files for inline options to switch over. A test should check that solverOptions returns exactly these field values, and that repeated calls to fitParameters still return the same results while the solver stays quiet.